When a stopped update is undone at the next start and one file cannot be put back, for instance because another program holds it, the undo skips it and carries on with the rest. That breaks when two entries of one update name the same file in different letter case. The later entry's kept copy then holds the earlier entry's new content, so putting them back out of order can leave the new content in place. The undo should go strictly newest first and stop at a held file. A later start then finishes the undo correctly and the old content comes back. Tests should show this.

Today, in the moving phase, UndoUpdate walks the plan from the last entry to the first and calls UndoFile for each one. It folds the results into one flag and does not stop at a failure. One blocked entry is logged and skipped, the earlier entries are still put back, and the journal is kept for the next start. The KilledUpdate test relies on this. It holds a kept file of the first entry and a temporary file of a late entry at once, then expects both failures in a single log: a failed MoveFileEx with "Can't restore [...]", and a failed DeleteFile with "Can't delete [...]".

Skipping is wrong when two entries name one file in different letter case, such as "Data.pak" and "data.pak". On a case-insensitive volume the second entry keeps a copy of what the first one just wrote, so its kept file holds the earlier entry's new content. Suppose that kept file is held. The first entry is then put back first and the old content returns. At the next start the second entry restores its kept file over it, and the file ends up with the first entry's new content. Only the order newest first gives the right result. So in the moving phase I make UndoUpdate return false at the first UndoFile that fails. The next start picks up from that entry with everything after it already done. I considered letting the undo go on while only the entries that share a name wait. That means comparing names the way the file system does, and stopping outright is simpler and always correct. The other phase keeps collecting failures and does not stop, because deleting the kept and temporary files does not depend on order.

The new StoppedUpdate test builds this case directly. It writes "old content" to data.pak and plans "Data.pak" as entry 0 and "data.pak" as entry 1, checking that entry 1 got a kept file. It stages each file with its own name as content, records the Moving phase, and runs MoveIntoPlace. Then it leaves the scope without settling, so the journal stays as it would after a stop. It needs the staging calls, probably from the staged update header, so that header gets included. While "~vestrel-<token>-1.old" is held, RecoverInterruptedUpdate must report NotRecovered. After the handle is closed it must report Recovered. data.pak must read "old content" at the end, and only data.pak and the log may remain in the folder.

The KilledUpdate test has to follow the new order, because holding both files at once would now show only the first failure. The newest entry is undone first, so I hold only the temporary file of entry kFiles + 9 and expect the DeleteFile failure. With that handle still open, the restart run still goes on. Then I release it and hold the kept file of entry 0. The next start must log the MoveFileEx failure with the "Can't restore" message. It must also have put back f1.dat already, which shows that the undo got as far as the held file. The last start then completes the undo.

The checks that every blocked start shares move into one lambda. Each such start shows the error-7 box, logs the failed call and the message about the file, keeps the journal with its "Can't recover..." line, never logs "Unzipping", and leaves update.zip untouched. The log string becomes local to that lambda. The later check on the "An update is running" message therefore reads the log file directly rather than reassigning a shared variable.

There are edge cases to keep in mind. A held file that stops the undo must not make the journal go, and RecoveryOutcome::NotRecovered has to stay the outcome in that case. Removing the folders afterwards still depends on the undo having finished. The other order changes nearby, such as flushing copies and recording "moved" before the kept files go, probably need no test changes here.